When a run is stopped, the message box that follows should be the same size as the same message shown on its own, however the stop happened: button, Enter on the button, Escape, or closing the dialog. Its text must also show in full, last-line descenders included, at fractional scales such as 150 %. Today the tests cannot check either of these.

The test helper that answers modal message boxes records each box's button texts, default button, whether a wait cursor was showing, and the box's width. It does not record the height, and it does not check whether the label's text actually fits. The dialog code is changing. Boxes are now settled before they are mapped, and they are drawn in lines that keep paths whole. So the tests need a way to check the result. One check is whether the stop box matches the size of the same text shown alone. The other is whether the label holds its wrapped text.

I'll record the box's height and a fits flag. I'll also add a free function that reaches the label by its object name, qt_msgbox_label. For the line count it should use the same line breaking the box draws with, messageLines, instead of QFontMetrics word wrap, because that wrapping breaks paths differently and would measure the wrong text. The room is the label's contentsRect, narrowed by a positive indent; the margin is excluded. The height needed is the number of lines times the line spacing, minus the descent, plus the lowest ink of "_" or "ру". A missing label counts as not fitting. The test should assert that textFits holds for the stop message and that its width and height equal those of the same message shown on its own.